The drawing test for windings only checks that skipping off-picture circles leaves the pixels unchanged, and only for tame windings: positive heights and diameters in narrow ranges, scale negated only every seventh round, and a small image near the origin. A mistake in the culling could easily go unnoticed: a circle dropped or reordered outside that small image, or a wrong answer for a zero, negative, NaN or infinite value. I want the test to prove that the visible-only packing gives exactly the circles of the full packing that can touch any given rectangle, in the same order, while still comparing pixels.

Today the DrawWinding test runs 400 rounds with seed 99. Each round builds a Winding with height 2 to 32, a diameter that is either tiny (every fifth round) or up to about 2.5, and a scale of 10 to 90 that is negated every seventh round. It paints every circle from packWinding with paintDisc into one image, calls drawWinding into another, and asserts that the two images are equal. It also requires more than 150 rounds to draw something.

The weak spot is that the check only looks at pixels. Those pixels live in an image of at most 80 by 80 near the origin. If the culling wrongly drops a circle whose reach falls outside that image, the pixels are the same and the test passes. The same goes for a circle emitted twice or in a different order where the discs overlap. The inputs also never reach the awkward cases that real data can produce: zero, negative, NaN or infinite heights, scales and diameters.

So I compare circles directly. For an arbitrary rectangle, I run the full packWinding and keep each circle for which canTouch says it can reach the bounds. I run the visible-only packer with the same bounds and require the same count and the same circles, position by position. I compare them with memcmp rather than ==. With ==, a NaN field would never match, and a -0 would match +0 when it should not. Bitwise equality is the right bar, because the culled path should reproduce the full path's arithmetic exactly. Circle is probably three floats with no padding, but I should confirm that before relying on memcmp. I keep the pixel comparison against drawWinding as a second layer, since that is what users see.

For inputs, a helper picks, about one time in five, one of 0, a negative fraction of the typical value, NaN or infinity. Otherwise it picks a value between 0.01 and about 2 times the typical value. Scale is additionally negated in 2 of 20 picks. Strand counts use the full byte half the time, and otherwise stay below 8 so columns stay short. Every fifth round uses a thin wire. The rectangle edges come from -500 to 1500, ordered with minmax, so the bounds sometimes cover the whole winding, sometimes part of it and sometimes nothing. I also keep the doubled pixel ratio every eleventh round.

Around this, nan and inf move from the PaintDisc test up to namespace scope so both tests share them. I need algorithm, cstring and vector. The round count goes to 3000 with a new seed. The threshold of painted rounds rises to 600, so the many degenerate windings do not leave the pixel comparison checking mostly blank images.

The test should pin down the count and order of the emitted circles and their exact bits. It should also pin down that drawWinding, clearing to white, still matches painting every circle. Each ASSERT carries the round index, and the circle index where relevant, so a failure can be replayed.